Every place that judges version texts does it its own way: the updater's decision, the reason it prints for that decision, and the update tool's revision and same-version checks. The printed reason can disagree with what the updater actually did. I want one version rule that all of them use, so they cannot drift apart.

DecideUpdate sets the cursor of both version strings back to their text before it calls CompareNoCase on sourceVersion. DecisionReason takes the decision by const reference and calls decision.sourceVersion.CompareNoCase directly. It cannot reset the cursor, so its "same version as text" check probably depends on where the cursor was left. RevisionSortsAfter and WarnIfSameVersion each assign into a temporary String and compare that. I will define the rule once as CompareVersionTexts, a free function on two plain texts declared in update_decision.h. It works on a fresh copy, so it touches no decision state and works with a const decision. Then DecideUpdate, DecisionReason and both update-tool call sites go through it, and this file gains the include.

The behaviour must stay text order, case-insensitive, in code page 932, so 1.10 still sorts before 1.9 and equal texts are still applied again. A test should pin down several things. 1.10 against 1.9 must come out negative. Texts that differ only in case must give zero and produce the "copied again" reason. Empty texts need a check too. Finally, the reason DecisionReason reports must always match decision.apply.